When the player destroys the last enemy and is still alive, the fight ends with no summary of how it went. Instead, the fight should end by showing the win and giving the player's figures. The summary names the ship destroyed and says the fight is won. It gives the elapsed time and how much hull is left, laser hits out of shots fired, and torpedo hits out of torpedoes fired. Its first choice flies a new engagement. An engagement that never had an enemy must never count as won. Players want feedback on their shooting and a quick way to fly again.

The update loop already handles one fight ending: when the player's ship is destroyed, it is watched from outside and then the engagement restarts with everyone whole. Nothing comparable exists for the other ending, where the last enemy goes and the player survives. What I want is a win alert raised through the same alert hook the tests record. Its last three lines are built from the fight's counters: laser_shots and laser_hits, torps_fired and torps_hit, the elapsed time, and the player's integrity. The ship is named from its .spa file, upper-cased with the extension dropped, as the HUD's "JACKAL DESTROYED" text already does after weapons_destruction records kill_ship. The alert type should be ALERT_WIN, so its buttons are "Fly again" with "Watch the replay" beside it.

The edge cases need care. A fight with no enemy at all must not be called won just because nothing hostile remains. So the win condition has to require that an enemy existed in this engagement, not merely that none is left. The torpedo line reads "1 hit of 2 fired", so the wording probably needs singular and plural handling. The time is written minutes:seconds with the seconds zero-padded, so 83 seconds shows as 1:23. The hull percentage should be the integrity rounded to a whole number. Choosing to fly again should clear fight.won and put the enemy back in play, just as the loss path does.

The test I'll write gives ship 1 a jackal.spa file and makes it an enemy, with hits out of shots set for lasers and torpedoes. It kills the ship through weapons_destruction, takes it out of play, steps the fight to 83 s and runs one APPLICATION_update. It then checks the single alert's type and all four lines, and that the fight is flying again. A second pass with no enemy must raise no alert. To compare every line, the test fixture's seen_alert has to keep l2 through l4.